The terminal key decoder mishandles several real inputs. Alt with an arrow or function key, sent by PuTTY and rxvt as an extra ESC in front of the key's sequence, gives a stray Esc before the key. rxvt's own Shift/Ctrl spellings ("ESC [ a", "ESC O a", "ESC [ 7 $", "ESC [ 8 ^") are lost or swallow the next key. A late OSC/DCS reply, such as a colour answer, leaks into the input as typed characters. So do the tail bytes of an overlong CSI. A paste whose end marker never arrives holds the keyboard for good. All of these should be read as the intended key or dropped cleanly.

Today, when `parse_escape` sees a second ESC it returns the Esc key at once. The "ESC [ A" that follows then decodes as Up, so Alt+Up turns into Esc plus Up. Any other ASCII byte after ESC counts as "Alt with a key", and both bytes are dropped. For "ESC ] 11;rgb:…" that drops the ESC and the ']' and then hands the rest of the colour reply out as characters. In `parse_csi`, '$' is an intermediate byte, so rxvt's "ESC [ 7 $" waits for a final byte that never comes and eats the next key. "ESC [ a" reaches `csi_key` with no number, so `first` is not 1 and it gives 0. The CSI_MAX check drops only what has arrived so far. If the sequence streams in slowly, its remaining digits and final byte arrive after the drop and become keys.

The idea that ties these together is a skip state kept across calls to `next()`. When an overlong CSI or a control string starts, I consume what is there and record what I am in the middle of, either the rest of a CSI or a string up to BEL/ST. `skip_some` then eats bytes as they come. A bigger CSI_MAX or waiting for the whole sequence would not help: with byte-by-byte arrival there is no upper bound, and the buffer would grow without limit. Control strings end at BEL, CAN, SUB or ESC \. A bare ESC also ends one and starts its own sequence, and an ESC at the buffer's end waits unless the delay has expired. STRING_MAX caps a string that never terminates. `expire()` clears the skip state once the buffer is fully consumed, so a string cut off by a pause does not eat later typing. `waiting()` in the header also has to report true while a skip is in progress. CSI_MAX moves there as a class constant next to STRING_MAX and the paste limits.

For ESC ESC I look one byte further. After "ESC ESC [" or "ESC ESC O" I parse the key's own sequence and ignore the first ESC. Any other byte after the second ESC still makes the first one the Esc key. If only "ESC ESC" is there, I wait. On expiry I consume just one byte and return Esc, and the next pass returns the second Esc. So a double Esc keypress still gives two Escs, only later than before.

For rxvt, the '$' terminator is ambiguous with the intermediate '$' in replies like "ESC [ ? 2004 ; 1 $ y" or "ESC [ 4 ; 2 $ y". I treat '$' as final only when everything before it is digits. Those replies contain a ';' or '?', so they keep going to their real final byte. '^' and '@' are already final bytes, so `csi_key` maps them through `tilde_key`. "ESC [ 200 $" must not become a paste marker, so I clamp negative results to 0. Lowercase a–d map to arrows with no parameters under CSI and under SS3 as a fallback. A complete CSI longer than CSI_MAX now gives no key either, not even when it ends.

For pastes, `consume` counts bytes while `paste_` is set and ends the paste past PASTE_MAX. The count resets at each marker. The idle timeout, PASTE_IDLE_MS with `end_paste`, belongs to the caller, and that code still needs a look to be sure it is wired up.

The tests should pin down each Alt-prefixed form to its key: UP, LEFT, F1, PGUP, a modified DOWN, and "ESC ESC [ [ A" to F1. The rxvt letters and the $/^/@ forms go to their keys, and "ESC [ 200 $" and "ESC [ 23 $" give nothing. '$'-carrying replies, OSC/DCS/APC strings ending in BEL, ST or CAN, and overlong CSIs are dropped whole. The Esc timing sequences need cases too: "ESC ESC" waits and then yields two Escs, "ESC ESC ESC [ A" gives Esc then Up, and "ESC ESC x" gives one Esc and leaves nothing waiting. Finally, a byte-by-byte feed of long CSIs and control strings followed by 'q' must deliver only 'q'.